The guard at the top of solve_symmetric_eigenproblem wraps its condition with the `||` starting the continuation line. Other files break long boolean and arithmetic expressions with the operator trailing the line. The code should follow one formatting style throughout so formatter runs produce no stray differences.

Today the argument check in solve_symmetric_eigenproblem tests n < 1 and whether matrix, eigenvalues and work are too small. It splits the condition across two lines with the `||` leading the second line. Elsewhere the same cleanup moves operators to the end of the broken line, puts one-line function bodies on their own lines, and breaks single-line if statements onto two lines. This guard is one of the places still in the old leading-operator style. So the fix is to move the `||` to the end of the first line and let the work.size() comparison start the continuation, indented the same way.

The conditions, casts and comparisons stay character-for-character identical, so the early return with error_index = -1 is unchanged. No behaviour moves. The existing symmetric eigen solver tests should still pass untouched. A formatter check over the file should now report nothing.